The command-line tool needs to find a device by its long tag when running `identify --long-tag`. That search has to accept and reject long tags by exactly the same rules that already apply when a long tag is written: at most 32 characters, ISO Latin-1 only, no NUL. It must also give the same error messages.

Today parseLongTag does the checking inline. It rejects text longer than 32 characters and any character that is 0 or above 0xFF, with a message naming the tag. On success it stores the text in a.text. Identifying a device by long tag needs these same rules. Copying the loop into a second place would let the two drift apart, so I am moving the rules into a shared cli::longTagError helper next to parseFloat and takeOption. The helper returns the reason, or an empty string when the tag is acceptable.

parseLongTag then becomes a thin wrapper. It calls the helper, sets a.text only when the error is empty, and returns the error. This keeps its behaviour and message wording the same. An empty tag still passes, as it does now. The identify command's option handling should call the same helper, and that still needs wiring up. Tests should cover identifying by an exact long tag on a HART 7 device, and no answer for a partial tag or on a HART 5 device.